The fuzz targets round-trip settings and accounts through the library's compact JSON writers, `write_settings` and `write_account`. They should instead get that compact JSON on their own, as the settings document writes it. That way they keep building and checking the round-trip however those writers change.

This fuzzer decodes a `Settings` record from an `update_settings` frame's `payload`. It then turns the record into compact JSON with `write_settings`, parses that with `json::parse`, decodes it again with `json::decode`, and requires the result to equal the original. The sibling config fuzzer does the same with `write_settings` and `write_account` under `read_compact`. I want the fuzzers to produce the compact form without those library helpers. Probably they are changing or going away; that still needs a look.

I'll add a small local template, `compact`, that builds an `nlohmann::ordered_json` through the record's `to_json` and returns `dump()`. `dump()` with no indent gives compact output, and `ordered_json` keeps key order as written. The same helper goes into both fuzzers so they stay alike. The round-trip check itself stays as it is: parse without error, decode without error, and equality with the original. A run over the existing corpus should still pass.